When the operator changes the canvas size while the curtain is closed, every scene item's placement shifts, because OBS moves and scales items to fit the new canvas. Each shift is then reported as someone else touching those items. A canvas change should count only as the operator's deliberate canvas change, with no spurious per-item differences.

compareOwnedState walks the owned keys and compares current values with expectedState. It already skips the canvas key when coverWanted() is false. Item placements are compared as they stand, so they are not skipped. A new base resolution makes OBS move and scale every item relative to the canvas. Each "/item/placement" key therefore differs from what was expected and shows up as an outside edit. That is noise, and it could also hide or confuse the real canvas hold.

I compute once, up front, whether the canvas value differs between current and expectedState. When it does, I skip any key ending in "/item/placement". I do not try to predict the rescaled placements. That would mean copying OBS's own scaling rules, and it would break easily. One cost is that a real placement edit made in the same pass as a canvas change goes unreported. I accept that. The canvasChanged flag compares the raw values on purpose, so it is computed independently of coverWanted().

A test should apply a 1920 x 1200 canvas during privacy. It should expect the "operator-canvas" hold, a curtain refitted to 1920 x 1200, and no phantom holds. The canvas change also belongs in the list of operator actions that must raise no hold.